When a word is being composed in a text box and the input method engine passes on a key, the composed word must end up in the text exactly once. Existing coverage only checks the boxes and F8. Other keys the engine passes on, such as F9, F3 or Escape, should behave the same under each IBus and Fcitx5 key ordering, with no word lost or duplicated and no composition left hanging.

The existing parameterised PassedKeyTest runs boxes, commands and strokes together, but its key coverage is tied to the commands it knows (the boxes and F8). What I want to pin down is that the commit path does not depend on which key arrives. Any key the engine hands back, whether it is bound to a command like F3, unbound like F9, or Escape, which might be special-cased as a cancel, must flush the preedit once. Escape is the risky one: a handler could discard the composition instead of committing it, or commit it and then let the passed-on key commit again.

I am writing a plain loop test rather than another parameter axis so it stays small. It covers three keys and three strokes: IBus release-first, IBus reset-first where a question opens, and Fcitx5. A SCOPED_TRACE built with QKeySequence names each failing case, so I need that include. Each round gets a fresh ReplayedEngine. It seeds the remark with "燙金", composes 好, passes the key on and lets the engine catch up. Then it expects the text to read "燙金好" and platform::composingIn() to be null.